Several source files have drifted from the project's formatting rules. Some statements and signatures run past the line-width limit, and the trailing comments in the 2D layer state struct no longer line up. That makes diffs noisier, makes side-by-side reading harder, and means anyone who runs the formatter gets unrelated churn mixed into their own work. Bring these files back in line with the project's formatter settings so that a formatting pass leaves them untouched. Nothing about how the engine behaves may change: no logic, names, values or comments.

Several lines in this file are longer than the formatter allows. The `stringArgument` call that reads the family name in `fontSet` is one. The `runListCovers` call in `spritePicked`, with its inline clip rectangle, is another. So are the single-line inner loop in `bmpShow` that fills the `argb` buffer from `picture->argbAt`, and the assignment of `flashColour` in `flash`. The related files have the same problem: the long statements in the font cache's `drawText`, the `readGlyphStrip` and `counterWidth` signatures, the one-line `TextEntry` enum, the `height` member of `FontChoice`, and the misaligned comments in `Layers2dState`. None of this is a bug. It is drift that the formatter will flag or rewrite the next time someone touches these files.

I want to apply exactly the formatter's own output, not hand-wrap lines to my taste. Otherwise the next run would undo my choices. So I break after the `=` where the formatter prefers that, and continue argument lists aligned under the opening parenthesis. In `spritePicked`, the formatter moves the clip-rectangle braces onto the continuation line together with `mouse.x, mouse.y`. The `? -1 : 0` tail stays as it is. Some long lines elsewhere, such as the `first` clamp in `drawText` and the `encodeRunList` call, appear to be left alone. They are probably within the limit, and I should not touch them by hand.

Because this is whitespace only, every token must stay the same. That includes the casts to `size_t`, the `int64_t{-1}` sentinel, the `kMaxFontHeight` and `1000` clamps, and the comment text. The check is that the build still succeeds, the existing tests still pass without edits, and a formatter check over these files now reports no changes. A new behavioural test would pin nothing down here.